The main window's header has no place for the HTML toolbars or for the text conversion and insertion commands. These commands have no single owner on the main window, so other parts of the program cannot reach them. They also do not show up in the editor's context menu, and dropping an entry from the file explorer onto a text editor does nothing sensible. I want these HTML text tools owned by the main window, built at startup after the HTML editor, and usable from editor menus and from explorer drag-and-drop.

Right now TTervilMain holds the HTML editor (htmlEditor_, CreateHtmlEditor, HtmlEditor()) and the tags editor. It has nothing for the HTML toolbars, the text conversions or the insertions. FormCreate runs CreateHtmlEditor and then ArrangeViewMenu. Any toolbar or command group that needs to exist before the view menu is arranged therefore has no spot in that sequence. I'm gathering these tools into one object, a THtmlTextActions, and keeping a pointer to it in htmlText_. The pointer starts as nullptr, the same pattern the other owned pieces use. A const accessor, HtmlTextActions(), lets other code reach it the way it already reaches DockManager() or RunActions().

I'm putting the member functions in a separate translation unit, MainMenusHtmlText.cpp, instead of growing the existing menus file. CreateHtmlTextActions builds the object. AddHtmlTextEditorMenuItems adds its entries to an editor context menu passed in as a QMenu reference. DropExplorerEntry takes a TTextEditor, the QMimeData and a drop point, and returns a bool so the caller can tell whether the drop was handled. Only the forward declarations for QMimeData, TTextEditor and THtmlTextActions go in the header, which keeps it light. In FormCreate the new call sits right after CreateHtmlEditor and before ArrangeViewMenu. That order probably lets the view menu pick up the new toolbars.

Some things still need a look. I have to check where the editor context menu is built and where drops are handled, and call the new functions from there. I also need to confirm who deletes htmlText_, probably Qt parenting. Tests should check that HtmlTextActions() is non-null after FormCreate. They should also check that DropExplorerEntry returns false for mime data that isn't an explorer entry, so the editor's normal drop still runs.